The bounded fuzz run in scripts/fuzz takes too long for a quick local check, and I want to cut its input counts down with FUZZ_SCALE, for example FUZZ_SCALE=0.2 or FUZZ_SCALE=1/5. Scaling up should keep working too, as with 2 or 1.5. A value that is not a positive whole number, fraction or decimal (zero, a negative, text, a zero denominator, a bare ".5") should be refused with a clear message and exit status 2 before anything is built. A typo should not start a long build and then fail, or silently run the wrong amount.

The script tests copy scripts/run and scripts/setup-deps into a scratch root and drive them against stub commands. scripts/fuzz is not copied and has no coverage, so the way it reads FUZZ_SCALE is not pinned down anywhere. The request implies it only handles a whole-number multiplier today. That probably comes from plain shell integer arithmetic on each target's input count, which cannot take "0.2" or "1/5".

My plan is to read FUZZ_SCALE as a rational number. A whole number n is n/1, a fraction is a/b, and a decimal like 1.5 becomes 15/10 by removing the point and using a power of ten as the denominator. Each count is then base*num/den in integer arithmetic. The other route would be to hand the value to awk or bc for floating point. That adds a tool dependency and makes rounding less predictable. Keeping to digits and integer math also makes validation a simple pattern check. Validation has to happen at the top of the script, before the cmake configure and build, and report "FUZZ_SCALE must be …" with exit 2. The pattern should demand a leading digit, so ".5" and "-1" fail. After parsing, a zero numerator ("0", "0.0") and a zero denominator ("1/0") must be rejected too. I still need to decide how a count that does not divide evenly rounds. The test cases all divide cleanly, so they will not settle it.

In the fixture, "fuzz" joins the copied scripts. The new test links the real tests directory into the root and builds a fake build-fuzz directory. It has seeders that exit 0, a vmasm that touches its third argument, and one stub per fuzz target that prints its own name and second argument to stderr. That lets the output show the -runs= value each target got. FUZZ_ONLY=fileArchive_fuzz narrows the run to one target, and the test checks that vm_fuzz never prints.

The cases pin fileArchive_fuzz's 250000 inputs at scale 1 to 500000 at 2, 50000 at both 1/5 and 0.2, and 375000 at 1.5. The fraction and decimal forms must agree. For the bad values the test expects exit 2, the "FUZZ_SCALE must be" text, and no "[cmake" in the output. The last check depends on the existing cmake stub echoing its name, which I should confirm, so that it really proves nothing was built.